When the command-line tool's standard output cannot be written, for example because the disk is full or output goes to /dev/full, commands like dump and run still exit with success. A truncated report or dump then looks complete. The tool should notice that its output did not reach its destination, say why on stderr, and exit with the usage-error status.

Right now main hands back whatever Command->Run or BatchWorker returns. Nothing checks whether stdout actually took the bytes. stdout is buffered, so a write that fails on a full device may only surface when the buffer is flushed at exit, and by then the status has already been decided. The fix is to wrap both return paths in one check: fflush stdout, then test ferror. If either fails, print a message through Err with strerror of errno and return ExitUsage; otherwise pass the original status through. I'm putting this at the single exit point rather than checking every printf in the commands. The commands write in many places, and a sticky stream error caught at the end covers all of them. The batch worker path needs the same wrap because its output is what the parent collects.

On edge cases: errno may be zero if the error was set earlier and nothing since has set errno, so I fall back to EIO to avoid printing "Success". The strerror text is converted with fromLocal8Bit. A failed command also gets turned into ExitUsage if output fails, which I think is acceptable. A test should run dump and run with stdout redirected to /dev/full, then expect exit code 2 and stderr containing "Не вдалося записати стандартний вивід: No space left on device".